The report page analysis offers no way to keep chosen words, such as stop words or other unwanted terms, out of a page's ranking and generated meta tag. Callers need to filter such words. Any word that appears in the page's title or an h1 should still count.

Today AnalyseReportPage resets the output, runs the scan, and returns the error if the run fails. It then passes analysis.Ranked() straight to GenerateMetaTag, so every ranked word can reach the tag and the report. Analysis already offers DropWordsOutsideTitle, which takes a predicate. The cleanest fix is to let the caller pass that predicate in and apply it after a successful run and before the ranking is read. I make it an optional pointer to a std::function that defaults to nullptr. That way existing callers compile and behave exactly as before. It also avoids baking a fixed word list into this function. The header needs <functional>, and its comment should explain the new parameter.

The filtering only runs on success. A failed run still returns early, and the error is unchanged. Whether TopWords and the report's other figures see the filtered ranking depends on how they read the analysis, so that still needs a look. A test should cover three cases: a dropped word that is absent from the tag, the same word kept when it appears in the title or an h1, and a null predicate giving the same output as before.